Several view test suites each hand-roll the same "hold the loopback server's reply until the test lets it go" helper. Some bound the wait at 20 seconds, and some add guard structs so a test that stops early still lets go. I want one shared gate that all of them use. It should behave the same everywhere, be safe to open at any point, and never leave a server thread waiting after the test ends.

Here the updates test defines its own Gate in an anonymous namespace. It holds a promise and a shared future, and open() sets the value. hold_manifest and hold_download take a Gate& only to copy gate.future into manifest_gate or download_gate. Other suites build the same pair inline. The keyboard test adds a LetGo destructor, the picker test adds a Release that guards against a double set_value, and the look test waits with a 20-second bound. Each copy handles an early test failure in its own way.

I'll put a single Gate in view_support. Its opened() returns the shared future, and its open() is meant to cope with being reached more than once, including at the end of the test. Then handlers can call wait() without any time bound, and the guard structs go away. Here I drop the local struct and pass const Gate& because only opened() is read. The updates tests should pass as before. The real check is that a test failing before it calls open() still ends instead of hanging in the server handler.